The OPN2 model still drifts from the hardware recordings in several places. Pans are taken at the wrong times and the DAC shows the channels in plain numeric order. Channel 3's operators get TL wrong around CSM mode. An SSG-EG write late in a sample flips the inversion when it should clear it. A channel-3 mode write does not take effect for the rotation already in progress. Some LFO period changes step at the wrong sample. F-number writes land a cycle early. I want the model to match the fuzz, CSM, channel-3-mode, tremolo, vibrato and DAC recordings on all of these.

Today `OPN2_Clock` copies each channel's pan into `pan_dac` at the start of its three DAC cycles, counted from `kDacLatch` in channel order 0 to 5. The DAC shows channel `(c - kDacLatch) / 3`. `slot_attenuation` always adds `tl << 3`. `ssg_event` toggles `ssg_inv` at an alternation no matter when the register was written. A write to the mode register only clears the status flags its reset bits ask for and stores `mode`. `lfo_sample` increments the divider first and only then compares it with the period mask. An F-number low-byte write goes through `write_register` at once, from `OPN2_Write`.

The recordings disagree with each of these. The pan writes at every point of the rotation show the pans being taken four cycles apart from `kSampleEventCycle`, in the order 1, 5, 3, 0, 4, 2. A write that comes after its channel's point is heard a sample later. The DAC recording's pan changes fit the DAC showing the channels in that same order. So I will drive both the pan capture and the DAC's channel choice from one order table, and compute the pan position from the sample event cycle rather than from `kDacLatch`.

For CSM, the recording shows three things. Operators keyed by register 28 while CSM runs sound without TL. Timer-keyed operators sound with TL twice once CSM is switched off. With CSM back on, they sound with TL once. The simpler fix of dropping TL whenever CSM is on cannot explain the doubled TL. The rule I will use is this: channel 3 adds TL once when `(mode & 0xC0) != 0x80`, and once more if the slot's last key-on came from the timer. To know the second, `eg_clock` records a per-slot flag. It is set while `key_csm` holds and cleared on a key-on edge that is not from the timer. Other channels keep the plain TL.

For SSG-EG, the first alternation after a write changes the output, and in the fuzz recordings it fits this rule both ways. If the register was written after the slot's envelope pass in that sample, the alternation clears the inversion instead of turning it over. I will mark the write as late when the current cycle is past the slot's EG pass cycle, which is the slot shifted back by `kPgLead`. `eg_clock` clears that mark on every pass.

For the channel-3 mode, the recording writes the mode at cycle 0. OP1 has already stepped four cycles before the write, yet it follows the new mode from that rotation on, as OP3 and OP2 do. Deferring the mode write would not fit that, so I will re-step the slots instead. Each slot keeps its last increment. On a mode write, OP1 to OP3 of channel 3 that already stepped in this rotation undo that increment and add the new one. A slot whose last step was a phase reset has no increment to undo and is skipped.

The LFO divider also has to match the period on the value it already holds. The tremolo recording's change from period 8 to 5, with the divider at 7, needs this. The vibrato changes never hit such a held match.

F-number low bytes, A0-A2, are held back and land one cycle later. The mask `(reg & 0xF4) == 0xA0` leaves the A4 and AC high-byte latches alone. A pending write has to land before any newer write is handled, so order is kept, and it also lands at the end of each clock. The header needs new fields for the pending write, the CSM flag, the last increment and the late flag.

A test should replay these recordings and check a few cases:
- a pan write just before and just after its channel's point;
- CSM on and off around a timer key-on;
- an SSG-EG write on each side of the slot's pass;
- the cycle-0 mode switch;
- the period change from 8 to 5;
- an F-number write one cycle before a slot's step.